The main form's source has drifted from the project's formatting style. Some includes were added out of alphabetical order: the undo task and history location headers sit in the middle of the app headers, and the Qt headers are out of order. Several statements in the undo and history code are also wrapped at a narrower width than the formatter uses. Running the formatter therefore rewrites this file, which makes a format check fail and adds noise to later diffs. The file should match what the project's formatter produces, with no change in behaviour.

The file currently fails to match clang-format output in two ways. In the project include block, `app/UndoTask.h` and `history/HistoryLocation.h` sit between `app/RunTexts.h` and `app/StateSaveReport.h`, but by path order they belong after `app/TimerThread.h` and before `info/InfoForm.h`. In the Qt block, `QMimeData` comes before `QMetaObject` and `QKeyEvent` is stranded after `QPointer`. The code is also wrapped early in three places: the guard condition in `Undo`, the `connect` of `THistoryForm::UndoRequested` with its `Contained` lambda, and the `offered` expression in `UpdateUndoButton`. The formatter's column limit lets each of these sit on fewer lines.

I will run the project's formatter rather than fix these spots by hand. Hand edits tend to almost match the configured layout and then get rewritten on the next pass. The edits here are whitespace changes and include reordering only. The logic stays the same: `Undo` still refuses while there is no history, while a run is going, or while an undo is already under way, and the button's enabled state still uses the same conditions. The same pass probably tidies related files touched in this work, such as the history form header, the undo task source, and the comment alignment in the history writer.

The only real risk is the include reordering. If some header relied on an earlier include to compile, moving `UndoTask.h` or `HistoryLocation.h` could break the build. Both should be self-contained, but I'll confirm with a clean build. For verification, the file should compile, a second formatter run should produce no changes, and the existing undo and history tests should pass unchanged, since nothing observable is meant to differ.